The generated 60-degree sunrise for 1 July is off by one minute from the published table it replaces: the rounded computed value gives the earlier minute, but the reference says 02:43. It should match the reference so that the replacement tables reproduce the published times.

Every table entry is the rounded computed time unless kChoices overrides it. The overrides exist because the published tables take the later minute on certain days, and downstream extremes depend on those minutes. Table 4 (gmt60) at index 182 computes to 162.434 minutes, which rounds to 162. The published 02:43 is 163 minutes, so this is another case where the reference takes the later minute. The 236 and 237 stored in the other overrides are probably clock-style HHMM (02:36, 02:37) rather than minute counts. I want to confirm that against how kChoices is consumed before relying on it.

The fix that fits the code is one more kChoices entry for table 4, index 182, value 243, with its computed minutes noted like the neighbouring entries. I also need to extend the comment above MinuteChoice to name the 1 July sunrise. I am not changing the rounding rule. That would move every other entry, and the rule is fine elsewhere. A test should pin index 182 of gmt60 to 02:43, check that the nearby gmt60 overrides are unchanged, and check that no other entry drifts.